When another seat chows a tile that was just discarded, the full-hand test checks only that the table state updates. It does not check that the claim is audible and visible. A chow should play the claim sound and the meld animation for the claiming seat, the same as other claims.

In the full-hand test, after feeding the message {20, 1, 1, 1}, the test asserts on `table.bytMyHand` and on `Seats[1].Melds`, which should hold a Chow record {MeldKind::Chow, 1, 0}. Nothing asserts on the presentation side, so a chow could silently update the model with no feedback to the player. I want the test to require that handling this message logs "Sound 1" and "Animation 2 1 2", the chow of the discarded 3. If the session's message handler does not emit these yet, it needs to. That work belongs in the chow branch of the handler, which is probably in the session code and still needs a look.

I am checking the rig log with Contains and not the exact sequence, since ordering relative to other log output is not the point here. The animation arguments should line up with the meld record for seat 1, so the test keeps both. That way the visual cue and the model cannot drift apart. The existing hand and meld expectations stay as they are.